Every frame, each animated transform of a part instance copies a whole pose out of the motion's pose cache: position, rotation, scale and a full matrix. When a cache already keeps every frame of the key table, these copies are wasted work and memory traffic. Transforms should use the cached pose directly when it stays valid, and copy only when it does not.

Right now the step code for a part instance calls applyPose, which copies the cached L3DKeyPose into localPosition, localRotation, localScale and localMatrix on the transform. The cache has slotCount_ capped by kMaxSlots. When a table has more frames than that, a slot gets reused for another frame, so a pointer into it would go stale. When the table fits, every frame has its own slot and a stored pose stays until the cache goes. The header needs to expose that fact, so I am adding KeepsEveryFrame, set in the constructor from frame <= kMaxSlots. The transform then holds a pointer to its pose instead of the copy. It only copies into its own pose when the cache recycles slots or when it evaluates a key itself.

A transform that has no keys still needs some pose to point at. That is why I am adding l3dRestPose: position 0, identity rotation with w = 1, scale 1 and the identity matrix. A new transform points there by default. The other places that read the transform fields go through accessors and still need a look. Tests should cover both cases. With a table at or under kMaxSlots, the transform should point into the cache. With a larger table, the transform should keep its own copy, and world matrices should match the old results. A transform with no keys should give the identity.